Reading the differences between two saved documents into a page only works when the page is the on-screen editor panel. A page without a window cannot use it, and the document code depends on editor headers. This routine should take any page document, so windowless jobs can rebuild objects from bytes.

Today ReadDocumentDifferences takes a TCalendarPanel32. It asks the panel for PlacedObjects(), clears its SelectionHandle(), reads the new components with the panel itself as parent, and then calls update(). PlacedObjectClasses() just forwards to TQBasePanel::ObjectClasses(). Each of these is an editor concern that the document layer should not know about. TPageDocument already exposes the model and ObjectParent(), so I widen the parameter to TPageDocument and read the objects through page.Objects(). The selection clearing and the repaint move into a new virtual hook, ObjectsRebuilding(). Its default does nothing, and TCalendarPanel32 overrides it to clear the selection and call update().

The object-class registry also needs to live in the document code. It registers the five placed kinds directly. The object filer changes with it: it saves a list of objects instead of a TQHandle, and it loads onto a plain QObject page. A test should rebuild a windowless page from two byte blocks. It should check that objects whose records match at both ends are kept, that those kept at the end stay on top, and that new objects get ObjectParent() as their parent.